Today the list command's recursion flags can only do their job by changing the persistent Recurse setting. That is wrong: a single-run flag on list should not rewrite the user's stored preference. Recursion chosen on the command line should apply to that run only, the same way --v24/--v23 and --encoding already behave.

SettingsOverlay wraps the real SettingsKey. It intercepts reads of settings::kUse24 in ReadBool and, probably, of the encoding setting in ReadNumber. Those reads come from optionals that OverrideUse24 and OverrideEncoding fill. Every other read, and every write, passes through to store_. Recurse has no such override, so the list command has nowhere to put a per-run recursion choice short of the store itself. I am adding a std::optional<bool> recurse_ with an OverrideRecurse setter. ReadBool then returns *recurse_ for settings::kRecurse when it is set and falls through to store_ otherwise. This follows the existing use24_ pattern exactly, and I prefer it to threading a recursion parameter through the listing code, because that code probably already reads Recurse through the settings interface.

The list command's flag handling still needs a look so it calls OverrideRecurse instead of writing the store. I also need to confirm kRecurse exists in settings. Writes of Recurse should still reach the real store. Tests should check three things. With the override set to true or false, ReadBool on kRecurse returns the override whatever the store holds. The store's value stays unchanged. Without the override, ReadBool returns the stored value or the default.